The log loader is one class that does two jobs. It keeps the state of a load run: decoding frames, the record store, the unit mark, the last reception time and the observer. It also reads log files from disk, block by block, and turns open and read failures into errors. I want file reading kept apart from the run, so the decoding and record keeping can be driven from any byte source without touching the filesystem. Every existing behaviour must stay the same: the error texts, the handling of logs that change while being read, and the 10000-record limit.

Today `LogLoader` carries everything. Callers create one, call `BeginOpen`, and then use its member functions `LoadLogFile`, `LoadLogBytes` or `LoadListedFiles`. The incremental path goes through `StartSource`, `FeedSource` and `FinishSource`. The size of a read block is `ByteSource::DefaultBlockSize`, and the fault tests' comment quotes it as 1 MiB. So the class that owns the records also knows how to open paths, report "Permission denied", and notice a file growing or shrinking under the reader. That is the coupling I want to break.

I am splitting it in two. The run object, `LoadRun`, keeps the state and the streaming entry points, renamed `BeginSource`, `Feed` and `FinishSource`. Reading files and byte buffers becomes free functions in `loader/log_files.h` that take the run as their first argument: `LoadLogFile(run, path)`, `LoadLogBytes(run, bytes)` and `LoadListedFiles(run, paths)`. The block size moves to `LogFileFeed::BlockSize`, next to the code that actually reads files. I could instead give the run a file-reader member, or keep the member functions as thin forwarders. Both would leave the run depending on file I/O, which is exactly what I am removing. Free functions over a narrow feed interface keep the dependency pointing one way.

In this fault test file the expectations stay exactly as they are. Only the calls move to the new shape. The unreadable-log cases still expect three results, with the bad one not opened and carrying its error text. The nobody case still expects "Permission denied" and no records. The oversized log still keeps `RecordStore::Size` records and counts 90000 frames as dropped. The changing-log test still asserts the log is larger than one block, now against `LogFileFeed::BlockSize`. I am dropping "1 MiB" from the comment so it cannot drift from the constant. The assertion is what guarantees that a change after the first step lands mid-file.

The delicate edge is the observer. `ChangingLog` is set on the run and reacts to file-level progress, so the file functions have to keep calling it at the same points as before. Otherwise the mid-read modifications would happen at different moments and `MinRecords` could fail. Error strings must also still come from the file layer unchanged, because the parameterised cases compare them exactly.

Beyond this file, the benchmarks, the plain loader tests (renamed to the `LoadRun` suite), and the split-feeding tests all move to the same calls. The split test is the one that pins down the new seam best. Feeding the run in arbitrary pieces through `BeginSource` and `Feed` must give the same records as `LoadLogBytes` on the whole buffer, for every cut position. Together with the untouched fault expectations, that shows the split lost no behaviour.